When the calculator window itself takes the focus (at start, back from an error box, or on Tab out of the memory list), it announces the current value the wrong way. It should say the value as results are already said after a key, with the prefix as a word ("Aktueller Wert 4,7 Kilo") and "Fehler" for an error, followed by where help is. A screen reader user then hears one consistent reading of the value.

FormActivate builds its announcement from model_.SpokenText(controls::kLabelInput), probably the label's accessible name plus its raw text. It then adds ", " and either kHideHelpSpoken or kHelpSpoken. That reading knows nothing of the calculator. It ignores the engineering label kLabelTechnisch, so the prefix never comes out as a word. It probably does not map "ERROR" to "Fehler" the way Spoken does. AnnounceChanges already has the right choice inline. When the engineering text is not empty it uses SpokenEngineeringText with the model's separator. Otherwise it uses Spoken on the display, so a display with no value, like a pasted "k5", is read as it stands.

I move that choice into a const member SpokenValue and call it from both places. FormActivate then builds the accessible name of kLabelInput, a space, the value, then the help hint as before. I do not change the model-level SpokenText, because it is generic and should not learn calculator rules. In AnnounceChanges the local display came from somewhere I need to check. SpokenValue reads model_.Text(kLabelInput) instead, and I should confirm the two are the same text at that point. The header needs the declaration. The test should activate the model and pin down three announcements: "Aktueller Wert 0, Hilfe mit Fragezeichen" at start, "Aktueller Wert 4,7 Kilo, …" after "4 k 7 CR", and "Aktueller Wert Fehler, Hilfe ausblenden mit Fragezeichen" with help shown after dividing by zero.